During a repair run, the launcher window gets three separate notifications for every file it checks, including the many files that turn out intact. That slows the window down, and on some machines it holds back checksumming. The window should be able to opt in to getting intact files in groups, without any change to what it ends up showing.

At present ProcedureManager creates its procedures, and every repair procedure sends step 1, the name, and step 3 for each file. The repair run also keeps one core free for its own thread and the window. The repair procedure is getting its own batching switch, SetBatchedProgress. The window belongs to the manager, though, so the manager is where the window's choice should be made. I am adding SetRepairBatching. It walks m_procedures and uses dynamic_cast to find each ProcedureRepair, so the game-repair variants and any other subclass are included and non-repair procedures are skipped. The switch has to be set after Init has built the procedures. The launcher backend and the command-line tool call it right after Init, and the manager's header needs the declaration.

The test should run the same damaged tree once with batching and once without. It should expand each batch back into step 1, name and step 3, and then require the two notification sequences to be identical. It should also count the batches between the downloads and check that the unbatched run sends none.